Rubrics carried over from older years can hold values this program's own forms would refuse, and several things then go quietly wrong. A maximum above 255 should be used whole when marking, never wrapped. Copying a rubric should refuse a maximum outside 0 to 255 or an unusable weight, name the offending activity, and copy nothing. The weight field should reject numbers too large for single precision. A deletion or copy that fails partway should leave the rubric untouched and show the database's error. And the chart should give every activity its own bar, even when a rubric copied onto its own task repeats numbers.

Most of the fixes are in the forms. This test file has to pin each of them down so the old behaviour cannot come back. Start with the maximum. The points calculation and the value dialog probably treat the maximum as something a byte holds, so an older copy with a maximum of 300 or 256 would wrap. I am adding data rows to the points test: 100% weight, maximum 300, value 255, ten points gives "8,5", and maximum 256, value 200 gives "7,812". I am also adding a test that opens the value dialog on a {100, 300} activity. It checks that sldValor reaches 300, sets 150, and reads back Max and Valor as "300|150", with 5 points in both the grid and lblNota.

The weight check in the activity record now rejects anything IsRubricWeight refuses, through PesoActividad. A weight beyond single precision would otherwise be stored and shown as infinity. The existing record-check table gets three more rows: "1e40", "-1e39" and a 1 followed by forty zeros. Each should raise the same two notices as an empty or text weight, and none should store a row.

The copy in frmRubricas now checks every source activity through Refusal before it writes anything. It returns a message like "La actividad nº 2 (B) tiene un valor máximo de 300, fuera de 0 a 255.", and copiar adds " No se ha copiado ninguna actividad." I will insert a source task whose second activity has a bad maximum or weight. The cases are 300, 256, -1, 2.5, the text 'x', a weight of 1e40 and a weight of text. Each case checks the full message log, and that tblTareasRubrica is unchanged row for row. The 2.5 case also pins that StoredText shows the number with the decimal comma, as "2,5". Checking before the transaction starts, rather than rolling back halfway, is what lets me name the activity and guarantee that nothing is written. A null weight or maximum is still copied as it is.

For partial failure I plan to use temporary triggers that RAISE(ABORT, 'refused'). One trigger blocks the delete of an activity after its values have gone. Another blocks the insert of the second copied activity when a task is copied onto itself. After each, the log should hold the question, then an Error message containing "refused". Both tables should match their snapshots, and the grid should still list 1 and 2. The copy already runs inside a Transaction. The deletion side still needs a look to make sure it removes values and activity together inside one transaction.

The chart is the last part. A category axis keeps each text only once, so two activities sharing a number collapsed into one bar. Etiquetas now adds " (fila N)", the activity's row in the rubric list, whenever the number repeats, and leaves a single number bare. It appends zero-width spaces as a last guard against any remaining duplicate. I considered keying the bars by Id instead, but the teacher would not recognise those. The row is what they see in the rubric list.

The chart test has activities numbered 1, 2, 1, 2, 3 with values chosen so the bars sort to "1 (fila 1)", "1 (fila 2)", "3", "2 (fila 3)", "2 (fila 4)". It checks the labels, the values, that there is exactly one horizontal QBarCategoryAxis carrying the same categories, and that the one bar set has 5 entries. That needs the QBarCategoryAxis include. One existing chart test after a self-copy now expects "3 (fila 3)" instead of "3".